Replacing a texture in an archive is not implemented today: the call just returns failure. Modders need it to work. Their archive is often their only copy, so a failed write, sync or rename part-way through must never leave the archive unreadable.

Today Archive::replace_entry returns 0 and does nothing. The plan is to rebuild the entry with the new DDS, read it back to check it, append it to the entry's own data file and then rewrite the index with replace_file_atomically. The file I/O header already offers file_size64, write_file_part and replace_file_atomically. It has no way to flush an appended data file before the index points at it. It also has no way to cut a data file back when a later step fails, so an orphaned append would stay. I am adding sync_file and truncate_file for those two jobs.

To prove that no step loses data, tests must be able to fail each operation on demand. A real full disk cannot be set up reliably in a test, so I am adding a WriteFaultHook. It is set with set_write_fault_hook and keyed by operation name: "write", "sync", "truncate", "replace.write" and "replace.rename". A failing "write" first writes half its bytes, the way a full disk does. Tests should inject each fault in turn and check that the archive still reads back exactly as it did before.